When a texture script loads its cel images, each image file is opened and then read more than once: its headers are checked first and decoded in a later read. The file can change between those reads, so the decoder may see bytes the checks never saw. A name that points at a device or a pipe can block the read or never end it, and an arbitrarily large file is read without any limit. Each cel image should be read whole, once, so that the checks and the decoding work on the same bytes. Oversized files should be refused with a clear reason.

Today loadTextureCels builds a QFile for each cel name and passes it to openCelImage. That call checks the headers by seeking and reading from the open file. In the second pass, decodeCelImage reads the same QFile again to fill the image. The file is therefore consulted several times, and nothing ties what the layout check accepted to what the decoder gets. The second pass already compares width and rows against the first measurement, but that covers only the dimensions.

I want openCelImage to take the name and hand back the file's bytes, and decodeCelImage to decode from those bytes. Both then depend on one read, done in ProcsInternal by readImageFile. That function checks that the name is a regular file before opening it. It refuses anything above MaxImageFileSize as Refused and reports a file that fails to open as CannotOpen. readBmpLayout moves to working on a QByteArray. One option is to keep the QFile and lock or re-stat it, but that still leaves two reads. Holding the bytes removes the gap.

The edge cases need care. A file that shrinks after its size is taken yields fewer bytes, and readBmpLayout fails on fewer than 54. A file that grows is read only up to the size it had. The existing rules still apply: a cel that cannot open stops reading silently, a refused one shows its reason, and a file whose dimensions changed since it was measured is still rejected.

Two related changes fall in this file. replaceRefusal becomes ReplaceRefusal, outside ProcsInternal, probably so other code can ask whether a name may be replaced. matTargetProblem must use the new name. WriteScript's inline flush-and-throw becomes flushOrThrow, which keeps the write-then-commit order.

Tests should cover several cases. A BMP whose headers claim more rows than the bytes hold must be rejected. A file above the limit must be refused with the size reason. A named pipe must give CannotOpen without blocking. A file removed between the passes must stop the script silently, and one resized between the passes must still fail.